The simulate subcommand lets bad option values through to the run. Values for --passes, --alpha, --inspections, --per-inspection and --participants-per-group are only checked after the arguments are parsed, deep inside the run, and --seed has no range check at all. Empty paths for --random-files, --population and --export-population are also accepted. The CLI should refuse every out-of-range or malformed value at parse time, with the same rules and wording the desktop's simulation window uses. It should also report a failed write of the report to standard output instead of only returning 1.

Today addFieldOptions binds --passes, --alpha, --inspections, --per-inspection and --participants-per-group to text fields in SimulationFields. It attaches nothing beyond capture_default_str, so any string is accepted. The only check happens later, when readInto runs inside the command. The options that do have checks use CLI::Range for --analysis and --threads, and --seed has no check at all, even though its help text promises 0..4294967295. The format is a CheckedTransformer over a map into a bool. When the output fails, the command writes to std::cout, flushes, and returns 1 without printing any message.

What I want is one set of shared option checks that every subcommand uses: integerIn(low, high), oneOf for fixed names, and notEmpty for paths. The compute and input-option code are moving to the same helpers. The integer check should parse the whole text the way the dialog does, so I plan to lift the parsing out of the simulation fields code as parseWholeInteger and reuse it. That gives the CLI and the dialog one definition of an integer: an optional sign, digits, and nothing after them. I'm choosing integerIn over CLI::Range because CLI::Range parses in CLI11's own way and builds its own messages, and the two sets of rules would drift apart. The bounds should come from the fields themselves, so SimulationFields exposes MAX_COUNT and MIN_PER_GROUP. That means the checks take the 2 in "at least 2" and the 2000000000 ceiling from one place each.

Alpha is more delicate, because the window reads it as a decimal with its own limits and messages. I won't copy that logic. The alpha validator will fill a scratch SimulationFields with only criticalAlpha set, call readInto on a throwaway SimulationParameters with DecimalSeparator(), and return the refusal text if there is one. The help already says numbers in options take the point, so a default-constructed separator should mean the point. I need to check that. I also need to confirm that readInto reports the alpha refusal before it reaches the other fields. Those fields start at their defaults in the scratch object, so they should pass. That ordering is an assumption, and I should verify it.

--threads keeps its bounds of 1 to 1024, now named MAX_THREADS. --seed gets the type name S and integerIn(0, UINT32_MAX), so the bounds have to be 64-bit. I'll include cstdint and pass the high limit as std::int64_t. --format moves to a string, formatName, checked with oneOf({"text", "json"}), and run() compares it to "json". The three path options get notEmpty, which matters most for --export-population, where an empty path would otherwise fail only after a long run.

For output, I'll build the report text first and hand it to writeStandardOutput together with the message sink, so a failed write reaches stderr as a message. That replaces the iostream use, and the map include is no longer needed either.

Tests should cover these cases. --passes 0 and --passes 2000000001 are refused at parse time, and --passes +5 is accepted. --per-inspection 0 is accepted. --participants-per-group 1 is refused. --seed -1 and --seed 4294967296 are refused, while 4294967295 passes. --alpha refusals carry the dialog's exact message. --alpha with a comma is refused. --format xml and an empty --population path are refused. --analysis 5 is refused. Finally, a closed stdout should make the command report an error and exit with 1.